Text files that a power cut damages stay damaged when the launcher next starts. It should bring them back from a backup before anything reads them, and keep a fresh backup afterwards. Tests need to be able to see and drive this backup state through the launcher probe.

The launcher is gaining a Backups member and a BackupContext built by backup_room(). That context bundles the backups, folder, files, host worker files, clock, workers, window as tray, and boxes. Startup calls restore_damaged_at_start(backup_context) while the lock is held. The backup itself is queued with run_after after the first frame. The probe struct gives tests references into every launcher part and every context. Without new references, a test cannot see what was backed up or pass the context to the backup functions, the way the reminder tests use probe().reminder_context.

So I add Backups& backups and BackupContext& backup_context to the probe, bound from l.backups and l.backup_context. I put both at the end, after reminder_context, rather than in the order of the launcher's declarations, where backups sits among the parts. Binding references rather than copying matters here, because the context holds references that must point at the live launcher parts. Tests would probably then pin down several cases: a damaged file comes back from its backup at start, nothing is restored without the lock, and the backup runs only after the window shows.